On most Linux desktops the default font faces in the settings, "Tahoma" and "Courier New", are not installed. When a font string names such a face, we pass the name straight to Qt, and the font matcher substitutes whatever it likes. For message text that should be fixed-width, it can pick a proportional face. The fix: when the named face is missing, use the desktop's own general font, or its fixed-width font where text needs one. Keep the size and style from the string. The stored string itself should stay as it is.

Today ApplyFontString parses the font string and starts from the widget's current font. It then calls setFamily with the parsed face, whatever that face is, and sets point size, italic and bold from the string. Nothing checks whether the face exists. On a system without Tahoma or Courier New, Qt's matcher resolves the family however it sees fit. For a field that shows message text or a passphrase, the substitute can be a proportional face, which wrecks column alignment. The defaults are exactly those two names, so this is the normal case on Linux, not a corner.

The fix goes where the family is set. If QFontDatabase::hasFamily(face) is true, set the family as before. Otherwise take QFontDatabase::systemFont: FixedFont for fixed-width use, GeneralFont otherwise. Copy its families() and its styleHint() onto our font, and keep the string's size and style. I copy families and the style hint rather than the whole system font, because the string's size, weight and italic still have to apply on top. Copying only family() would lose the fallback list and the hint the matcher needs to resolve the face the way it resolves the desktop's font. A font with no explicit family, or a style hint such as TypeWriter alone, is another option, but the result would vary by platform. Deferring to the desktop's configured choice is more predictable.

The function cannot tell from a string whether the text needs fixed width, so callers have to say. I'll add a use parameter with a general and a fixed-width value. It defaults to general, so existing callers keep compiling and behave as before, except for the fallback. The header comment must explain the fallback and that the string is not rewritten: FontString keeps reporting the face actually applied, and the stored setting stays untouched. Callers that apply the editor or passphrase fonts need to pass fixed-width. The decrypt dialog's passphrase field is one such caller, and its test that expects "Courier New" must accept the desktop's fixed-width family where Courier New is absent. Other callers still need a look.

There are edge cases. A face name that matches nothing at all, not just a missing default, should fall back the same way. An installed face must still be used verbatim, so the round trip through FontString keeps working. Bold and size from the string must survive the fallback.

The existing tests in this file hard-code Verdana, Tahoma and Arial, which only pass where those are installed. I'll rewrite the round-trip test to use the first two families from QFontDatabase::families(), and require that at least two exist. The disabled-palette test compares the box's font string to "Tahoma,8,r,0". Instead it should check that the box's string matches the window's string and ends with ",8,r,0".

A new data-driven test should cover three rows: Tahoma with general use, Courier New with fixed-width use, and an invented face with fixed-width use. Each row is skipped when the face is in fact installed. Each row should check four things: families and style hint equal the desktop system font's, point size is 10, bold holds, and QFontInfo resolves the widget's font to the same family as it resolves the desktop font. That last check confirms what is actually displayed, not just what was requested.